Loading large numeric data files is slow, and much of the time goes into converting each numeric field. Every field, even a plain value like "3.25" or "-12", goes through the general-purpose conversion. Typical data holds short decimals of modest size, and those could be converted much faster. The goal is to speed up reading of such ordinary numbers while keeping results bit-for-bit identical to what is produced today. The accepted syntax must not change, and rejection of words, hexadecimal and overflowing values must stay as it is.

Right now `parseNumber` only checks syntax. It walks an optional sign, digits with at most one dot, and an optional exponent, then hands the span to `std::from_chars`. A leading "+" is skipped because `from_chars` rejects it. So every accepted token pays for two passes: my scan and the general conversion, which has to handle arbitrary lengths and exponents. For the short numbers a data file is mostly made of, that general machinery is wasted work.

The scan already visits every digit, so I can build the value during it. I collect up to 19 significant digits into a `uint64_t`, since 10^19−1 still fits, and track the power of ten they stand for. I also parse the exponent as an int. The fast case is the classic exact one. If the mantissa is at most 2^53 it is an exact double. Every power of ten from 10^0 to 10^22 is also an exact double. A single IEEE multiply or divide of two exact operands is then correctly rounded, which is exactly what `from_chars` returns. Anything outside that window still goes to `from_chars`, so correctness never rests on anything approximate. I prefer this to writing a full correctly rounded parser, which is large and subtle. `strtod` is no option either, because it depends on locale.

The edge cases are in the bookkeeping. Leading zeros must not use up the 19-digit budget, so `taken` only counts once the mantissa is nonzero. Past 19 digits, a nonzero digit means the mantissa is no longer exact, so I fall back. A zero in the integer part just raises the scale. A zero in the fraction changes nothing. I cap exponent accumulation at 100000 so that something like "1e999999999" cannot overflow the int. Such values leave the window and still fail in `from_chars` as before. "-0" gives mantissa 0 with the sign applied, so it comes out as −0.0, the same as now. The 2^53 bound is inclusive because 2^53 is itself representable. I need `<cstdint>` for the fixed-width type.

The syntax checks, error returns and fallback call stay as they are, so callers see no difference apart from speed.

A test should compare the result bit-for-bit with `from_chars` over a spread of inputs. That spread should include "0.1", "-0", "+5", "0000.5", "1e22", "1e-22", "1e23" and "9007199254740992". It should also cover 2^53+1, numbers with more than 19 digits both with and without trailing zeros, fractions with long runs of leading zeros, and huge exponents. It should also confirm that "nan", "inf", hex, "1e400" and malformed exponents are still rejected.